When a split piece's output name already exists and another program holds that file locked, splitting by size still truncates and overwrites it. That destroys data the other program is using. The split should leave such a file untouched and report that it cannot create that piece because a same-name file is locked by another application. Earlier pieces should still be written.

Today the engine opens each piece with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens as part of the open, so a file another program holds under an advisory lock is emptied before anyone could check for the lock. The fix is to drop O_TRUNC, open the file, and take a non-blocking exclusive flock. Only if the lock succeeds do I ftruncate to zero. If either step fails, I save errno, close the descriptor and return -1 with that errno, so the caller's error reporting still sees the real cause. Holding the lock while the piece is written also keeps other cooperating programs off it. The "locked by other application" message text probably comes from the caller's errno mapping, and I still need to check that mapping to confirm EWOULDBLOCK produces it.

The test writes an existing k-002, opens it and takes LOCK_EX. It then splits a 3000-byte source by size "1" with pattern k-%track%. It should pin down that the run is not completed, that exactly one failure is reported with the locked-file wording, that k-002 keeps its old contents, and that k-001 was written at 1024 bytes.